The track writer has its own private way of saving a file safely: a temporary file in the same folder, care over permissions, then a rename into place. The application has the same need elsewhere. Two copies of this subtle logic can drift apart, for example in how the umask is read or how errors are reported. Track saving should use the project's single shared way of writing a whole file, while keeping today's behaviour: the file appears only when complete, a replaced file keeps its mode, a new file follows the umask, and a failure leaves the old file untouched with the system's message reported.

Today WriteTextFile does everything itself. It splits the path at the last slash and creates a ".tachora-XXXXXX" temporary file with mkstemp in that folder, or in the current folder when there is no slash. It writes in a loop that retries on EINTR and treats a zero-length write as EIO. It then fchmods the file to NewFileMode and closes it. Finally it renames the temporary file over the target, unlinking it on any failure and putting strerror into `error`. NewFileMode keeps the mode of an existing regular file. For a new file it uses 0666 masked by CurrentUmask, which parses "Umask:" from /proc/self/status so that it never calls umask(), and falls back to 022.

The same atomic-write job is needed by the app layer, and the shared WriteFileAtomic in app/UnitFileIO.h is meant to cover it. I would rather have telemetry depend on that one routine than keep a parallel copy whose details can drift, such as the umask handling or the cleanup paths. So WriteTextFile becomes a thin forwarder: it passes path, text and the error pointer and returns the result. I keep WriteTextFile rather than switching callers over, because its signature and default `error = nullptr` stay as they are and callers need no edits.

With the body gone, CurrentUmask, NewFileMode and their anonymous namespace go too. <cstdio> and <cstring> were only there for fopen, fgets, sscanf and strerror, so they can be dropped. <cerrno> stays in the include list. The header comment on WriteTextFile should now point at the shared writer and state the guarantees callers rely on: the file appears only when complete, mode is kept on replace, the umask is followed for new files, and the old file is untouched on failure. I still need to confirm that the shared function really does all of that, including the EINTR retry and removing its temporary file on every failure path. Otherwise this becomes a quiet regression.

Tests should pin the behaviour, not the internals. Writing a new file under a restrictive umask should give a file that is not wider than the umask allows. Overwriting a file with an unusual mode should keep that mode. Writing into a missing or read-only folder should return false with a non-empty error and leave no stray temporary files. A successful write should give exactly the given text.